The WAV writer test builds a temp file path from the process id and deletes it by hand once it has read the file. If an assertion fails before that point, the file stays behind. The test should use a private scratch folder that is always cleaned up, the same way the other tests handle their temporary files.

Right now the WavWriter test builds a path under temp_directory_path() named "vondra-wav-" plus getpid() plus ".wav". It writes four samples through WriteWav, reads the bytes back, and calls std::filesystem::remove before checking the size. The removal only runs if the earlier ASSERT_TRUE on WriteWav passes, so a failed write leaves a file behind. Naming by pid also only separates processes, not tests. Several other suites are switching to a shared tolvane::ScratchFolder that makes a unique folder and deletes it on destruction, so I'll use that here too instead of adding my own guard object.

The file needs the scratch_folder.h include. Inside the vondra namespace the type has to be written tolvane::ScratchFolder. I build the path as folder / "out.wav", which relies on the helper providing operator/. Once the manual remove goes, cleanup depends only on the destructor. The byte checks stay the same: 44 header bytes plus 8 data bytes, "RIFF" at the start, and 44 at offset 4.